The blocked cross-product used for sample covariance sizes its blocks of observations poorly. The packed block is held to about 128 KiB, so for wide data (hundreds of columns) a block holds only a handful of rows. Each tile of the upper triangle loads and stores its running sums once per block, so short blocks spend most of their time on that overhead instead of on multiply-adds. Blocks should be sized to make good use of cache while keeping enough rows for wide inputs. Results must not change.

Right now the number of rows per block is kBlockValues divided by the padded width, with a floor of one. kBlockValues is 16384 doubles, about 128 KiB. The width is p rounded up to kPadding plus one extra padding stretch. At p near 530 the width is 560, so a block holds only 29 rows. Every tile loads its accumulators, runs through those few rows, and stores them again. That load and store is paid on every block, so short blocks make it the main cost. The inner loop also splats each row value into a Lanes temporary. Using the scalar directly as an operand of the multiply lets the compiler broadcast from memory, which is cheaper.

I'll raise the budget to 65536 values, about 512 KiB, which should still fit in a second-level cache. I'll also replace the floor of one with kMinBlockRows = 128. Once p is very large the block outgrows that budget, but a minimum row count keeps the per-block overhead amortised. I prefer this to simply raising kBlockValues further, because that alone would not protect very wide inputs. The block vector is still allocated with min(n, block_rows) rows, so a small n gives a small allocation.

The summation order changes with block boundaries, so a test should compare against the scalar reference with the existing same() check. It should use inputs that cross several blocks: n = 1100 with p = 40 gives 1024 rows per block, so two blocks. n = 300 with p = 530 gives 117 rows by budget, so the 128-row minimum applies and yields three blocks, the last one partial. The test should run at every dispatch level.